Percent-encoding of score-submission query values is currently exercised through the generic HTTP client, and the tests set the race score by writing straight into the form's world. Encoding belongs with the score-submission protocol, and the race's score should no longer be a plain public field of the world. The persistence HTTP tests should follow both moves and keep checking exactly the same encodings, URL and submitted score.

Right now this test file includes persist/score_server.h. It checks encoding with platform::HttpClient::Escape: reserved characters and UTF-8 bytes are escaped, "Krantovar-1._~" passes through unchanged, and the empty string stays empty. The SubmitScoreTest fixture sets up a score by assigning g.form.World.Score = 4321. The encoding rules are part of what the score server expects, not a property of the transport, so they should live in the protocol layer and be tested there. I'll point the include at persist/score_protocol.h and call the protocol's encoder. I won't keep a forwarding Escape on HttpClient, because that would leave two names for one rule. ScoreSubmissionUrl should probably come from the protocol header as well, and I still need to confirm that it does.

The world now exposes its race through a read-only State(), and other tests already write fixture values through kvtest::RaceOf. I'll use that helper for the 4321 score so this fixture sets up state the same way the others do. The expected strings must not change. The test should still pin the uppercase hex escapes, the unreserved set, empty input, and the "a&show#b" case ending up as inf=a%26show%23b in the submission URL.